The speed-level pause tables and the fixed folder categories are scattered and duplicated across the run, settings-loading and auto-sync code. The run's pauses and the on-selection pauses also use two separate types with the same shape. I want one shared definition of each, so the tables can't drift apart and the tests read from the same source.

Right now `RunSpeedPauses` returns a `RunPauses`, and its table lives in the run code beside `kRunPausesNoSpeed`. The auto-sync header declares a separate `SpeedPauses` struct for `OnSelectionPauses`. Both are just a copy pause and a sync pause in milliseconds. This test reaches them through config/path_grid.h. I'm moving the speed tables into a form-level speed-levels header with the single `SpeedPauses` type. The folder categories and the path-link pieces go out of path_grid into their own headers. Merging the types means there is one struct to compare, with nothing to convert between.

For this test, only the includes and the returned type change. The expectations must stay exactly as they are. Positions 0 to 4 give 0/0, 3/6, 5/10, 10/20 and 25/50. Both the out-of-range positions, -1 and 7, fall back to 5/10. That pins down that moving the table loses neither the in-range values nor the fallback for an unselected or too-large index. The other tests that included path_grid probably need the same include swap.